The title bar control draws its skin, caption and frame once onto a retained surface, so what it shows is a snapshot of the moment a routine ran. That snapshot does not follow later changes to screen density or to the host window's size. The host's side and bottom frame is drawn once into the host's surface and stays at the size it was drawn at. The close and minimize buttons are plain labels with hand-written mouse handling, so assistive tools cannot press them. What the bar and frame show should follow from the control's state and repaint correctly at any time, and the buttons should be real buttons.

Today every visible thing the control has is a side effect. PaintTitleBar clears the surface, tiles the skin held in the PP picture box, draws the left and right pieces and prints the caption at (120, 100). Nomin paints plain bar over the minimize glyph and prints the caption again. Printform draws the frame strips and corners onto the host Form's own surface. The five pictures live in picture-box children. Pclose and Pmin are QLabels whose mouse input goes through an event filter. On move they show the hover picture, on press the pressed one, and on release they clear and emit CloseClick or MinClick if the left button is released inside. None of this is repainted from state, and the skin is chosen for a density only when a routine happens to run.

I want the routines to record state and ask for a repaint. PaintTitleBar sets m_painted, clears m_minGlyphCovered and calls update. Nomin sets m_minGlyphCovered and hides Pmin. Printform remembers the host in a QPointer, installs a filter on it whenever it is not the host already remembered, and calls update on it. A paintEvent on the bar and a paintFrame run from the filter redo the whole drawing from the current width, height and devicePixelRatioF. Until the bar is first painted, only the back colour shows. PaintTitleBar's caption argument becomes unused because the property is what gets printed, and I will note that it is kept for its callers. I considered keeping the surface and redrawing it on resize and on density change. That would copy this state logic into invalidation code. Painting from state is simpler, and WA_OpaquePaintEvent is correct because the bar fills itself whole.

The pictures become QIcons from densityIcon, and the layout size is the first available size. Drawing needs a local paintPicture that copies a twip rectangle and converts the edges, not the sizes, to device pixels with toDevicePixels. That way pieces that meet in twips still meet in pixels, and the right-aligned piece starting at W - 1000 still lands pixel for pixel. Anything outside the picture is clipped away. When the pixmap's density equals the screen's, the target moves by the clipped offset. Otherwise the clipped part is scaled by ratio over from, with no smoothing. The caption keeps the "set, never blended" look by adding NoAntialias to the font's strategy and drawing at the cell's ascent.

The buttons become ImageButton, built from the hover and pressed icons: Pi4 and pi2 for close, Pi3 and pi1 for Pmin. Its clicked signal connects straight to CloseClick and MinClick, which gives a real press action for accessibility. Moving the mouse over the bar itself sets both buttons back to rest. The old filter also kept a press on a button from reaching the bar as a MouseDown. I need to check that ImageButton accepts its events so that still holds.

Other code has to move too. The header drops the forward declarations of QLabel and PictureBox and gains QIcon, QPointer, ImageButton and QPainter. UserControl_Resize switches to widthTwips and setHeightTwips, and pictureWidth and pictureHeight read the layout size. Anything else that reached into the picture-box children or called pixmap() on the buttons probably needs a look.

Tests can no longer read a label's pixmap. The button look check should render the widget into a transparent image. It then compares every pixel against nothing for rest, or against the hover or pressed resource, treating pixels outside the picture as transparent. The blank-construction test must clear WA_PendingResizeEvent so that rendering does not trigger the first resize. It should still see only the default back colour, then 405 twips of height and the skin's first pixel after setWidthTwips(3000). Tests should also cover Nomin's cover lasting until the next PaintTitleBar, and the frame following a host resize after a single Printform.